The per-file entry points `run_file` and `process_source` take the first-file flag as an int and return 1 or 0 for success. These are really yes/no values. They should read as booleans, so callers and readers cannot mistake them for counts or error codes.

Today `run_file` and `process_source` are declared with an `int first_file` and an `int` result. The header comment explains the result as "1 when the file was processed without error, else 0". The bodies return literal 0 on refusal or open failure, compute `p->report.failed ? 0 : 1`, and set `result = 0` when the output file will not close. Every one of these is a truth value, so I am moving both signatures to `bool` and rewording the comment to "returns true". The bodies then use `false` and `!p->report.failed`, and the local `result` in `run_file` becomes a `bool`.

While I am in this code I am also tidying the calls nearby. `adopt_table_snapshot` will take the preprocessor first, which changes its declaration and its definition. `load_replacement_table` will take the preprocessor first and a `Report` value instead of the bare 0 or first-file int. The ON/OFF choice passes through unchanged. Callers that sum or compare these results as ints probably need a look, for example anything that counts failures across files. A test should check that a failing file still gives false, and that a clean file still gives true.